Every time a table is opened, the app runs a quick sanity check on its production index. That check is written inline in the table-opening code, separate from the full index check in the index code. When it fails it logs nothing about the cause, only a parse error if there is one. The quick check should sit beside the full check in the index library. It should report each problem it finds, so the open path can log the specific reasons before it decides whether to rebuild the index.

Today IndexedTable::Open does its own cheap check. It reads the production index with ReadProductionIndex and compares the MDX version against the table level. It searches for each tag with a case-insensitive QString compare, and it walks the first tag to compare its key count with RecordCount. All of this collapses into a single bool `sound`. CheckProductionIndex in the mdx index code already has the same tag lookup and layout test, but it returns a list of problem strings. So the logic is duplicated, and the open path throws away why the index was rejected.

I'll add QuickCheckProductionIndex next to CheckProductionIndex with the same signature and return type. It covers layout against level, every tag present, and the first tag holding one key per row. It catches DbfError and records e.what() as a problem. I'll pull the tag search into a file-local FindTag that compares with Upper, and have CheckProductionIndex use it too, so both checks match names the same way. The row-count walk runs only when no problem has been found yet and the index has tags, which is what the old `sound &&` guard did. The open path then logs each problem under zorvDb and treats an empty list as sound, so the repairIndex rebuild decision stays the same.

Case folding is one difference. The old code folded through QString, and Upper may fold differently for non-ASCII tag names. Our tag names are probably ASCII, but that still needs a look. A test should cover five things: an empty list for a good index, a missing tag named in the message, a level/version mismatch, an undecodable file that yields the thrown error, and a row-count mismatch that appears only when the other checks pass.